The Pascal front end and runtime sources are formatted inconsistently. Some switch cases put the return on the same line as the label and others don't. Short function bodies sit on one line, and some statements run past the line width the rest of the code keeps to. This makes the sources harder to read and produces noisy diffs whenever someone touches these spots. I want these files in one uniform style, with no change in behaviour.

In this file, TypeName mixes one-line cases like the Set, Record, Enum, Nil, Void and default labels with multi-line ones. The StaticArray case builds its string with a single long chained .arg call, and Program::Program packs `main.level = 0;` into a one-line body. Sibling files have the same pattern: one-line switch cases in VariantTypeName, ToInt, ToText and DefaultValue, one-line bodies such as Aggregate::~Aggregate, Binder::Fail and IsConstNode, and long Raise and Fail calls. The cause is simply hand formatting without a fixed rule. So I will reformat mechanically, the way a formatter would: each case label on its own line with its statement indented below it, and function bodies broken onto their own lines. Long calls wrap at the column limit, with chained .arg calls one per line. Short template heads get joined onto the declaration line, and packed initializer tables are split one entry per line.

Fixing only the worst spots by hand would leave the inconsistency in place, so I will apply the same rule across every affected file. The key edge case is behaviour. Every string literal, argument order and return value must stay byte-for-byte the same. That includes the %1..%2 placeholders in the array and range names, and the entries of the intrinsics table. No test is needed beyond the existing suite passing unchanged and a clean rebuild.